The command-line tool that rebuilds an example's manager files still carries USER CODE sections through the regex-based interface. The merge now parses the old file line by line and no longer needs any patterns, so the tool should carry sections the same way the main application does, producing identical results. Any lost sections must still stop it with an error.

Right now main builds a list of compiled expressions with buildUserCodePatterns() and hands it to carrySections. carrySections passes it on to mergeUserCodeText for every header and source file. The merge header now says the old file is parsed once, line by line. It also says the patterns are kept only for the main window's list and are not used by the merge itself. So the tool should call mergeUserCodeText(sections, text) with just the two texts and drop its patterns parameter. I have to confirm that the two-argument overload is actually the one declared.

Leaving a dead parameter in carrySections would suggest the patterns still matter, so I am removing it and the local in main. The rest stays as it is. An unreadable file still fails with "cannot read". lostSections, which now also covers ambiguous sections, is still joined into the error message. The output is still written through writeCrLf. I should check whether the include for QRegularExpression is still needed here.

A test should run the tool on an example whose section names share a prefix, such as gsmWrite and gsmWriteCompleted. The rebuilt files should keep each body in its own section. The test should also check that a duplicated BEGIN makes the tool report the section and exit with 1.